Connecting to the gateway only waits for its port to accept connections. A gateway that accepts a connection but never opens the exchange stalls the connect, and a gateway the app has just spawned can look ready before it really is, or can die while we keep waiting. Waiting should be based on real readiness. For a gateway we start ourselves, wait until it is actually healthy and opens the exchange within startup_wait_secs, and stop waiting once its process has ended. For the runtime's gateway, if it accepts the connection but opens nothing within a short time, restart it once.

Today connect_gateway starts the gateway, waits for its port, runs the handshake (up to 30 attempts) and hands the socket to a connection task. The only readiness signal is the port. A listening port does not mean the gateway will speak, though. A process stuck during startup holds the port and sends nothing, so the connect hangs on the opening or burns its attempts. A freshly spawned gateway that crashes leaves us waiting out the whole startup window for nothing. To tell "our own process, still starting" apart from "something already listening", the start seam has to report a pid. So start_gateway returns an std::optional<pid_t>, and every test double returns an empty one, which means "not ours".

With a pid I can do better than watching the port. I poll the gateway's health check over HTTP, then wait for the opening, all within startup_wait_secs, and only while the process is still running and has not been stopped. Without a pid I keep the port wait and give the opening 10 s. If the runtime's gateway accepts the connection and opens nothing in those 10 s, I stop it and start it again, but only once. Retrying more would bring back the endless loop I am trying to avoid, and the refusal watch already covers the longer recovery. The stop probably reuses the supervisor's stopping helper, so the process is killed the same way everywhere.

The header comment has to describe all of this, because callers depend on how long the connect blocks. Tests should pin down four things: a spawned gateway whose process exits ends the wait early, a silent gateway is restarted exactly once and then fails, a healthy spawned gateway connects, and the existing seam callers keep their behaviour when they return no pid.